When a Python caller passes a flag field such as enable_extrapolation a value it cannot take (the string "false", a list, 0.5, 2, -1 or a dict), the record reader refuses it as a TypeError whose text is only "... is not an instance of 'bool'". That message hides the fact that Python flags also accept None, 0 and 1. It also does not separate an integer that is out of range from a value of the wrong type. Refusals of flags should say what a flag takes, and should describe the offending value the same way the JSON reader does.

Today read_bool accepts a bool, from Python also NumPy's boolean and the integers 0 and 1. Anything else falls through to r.unexpected_type(v, "bool"), which produces a TypeError with "is not an instance of 'bool'". That is Python's wording for a strict isinstance check. It is misleading for a field that also takes 0, 1 and None, and it describes 2 the same way as a list.

I want the refusal to name what a flag takes: "a boolean: True, False, 0 or 1". An Int or UInt kind other than 0 or 1 is the wrong value, so it goes through invalid_value. Anything else is the wrong type, so it goes through invalid_type, which uses describe() for the value. That yields texts like "invalid type: string \"false\"", "invalid type: floating point `0.5`", "invalid value: integer `-1`", and "invalid type: null" for None where None is refused. The error class becomes the generic Exception, not TypeError.

A Python int too wide for 64 bits arrives as a Float or Opaque value that keeps its digits. read_integer already special-cases that inline, so I lift the check into a shared wide_integer / invalid_wide_integer pair. The flag refusal then shows the digits too, not the float it became. describe() also needs to say "NumPy boolean `True`" when a library_bool float reaches a JSON read, so it is not shown as its number. The heap-type guard for NumPy names moves into is_numpy_bool so both callers share it.

In this file the test should loop over pairs of input and exact expected text, asserting ErrorClass::Exception, path "enable_extrapolation" and the full message. The pricer test's expectation for None also changes.